The program-folder helpers (resolving files in the program folder, the default program and data folders, and seeding the program folder) are loose at the top level. Other OS-facing code lives under the platform layer. These helpers should sit there too, so the layout is consistent and callers name them through the platform namespace.

Today the main frame includes "program_folder.h" and calls ResolveProgramFile unqualified in its destructor to delete TEMP.WAV from the app directory. The application class does the same in FieldIniPath. It also calls DefaultProgramFolder, DefaultDataFolder and SeedProgramFolder unqualified in InitInstance. Meanwhile IniFile is already reached as platform::IniFile, so these folder helpers are the odd ones out. I am moving the header under platform/ and putting its functions in the platform namespace.

I could keep unqualified calls through a using-declaration, or add forwarding aliases in the old header. I would rather qualify each call site, so it is obvious where the helpers live and no stale header lingers. This is a pure rename, and behaviour stays the same: same arguments, same file names. Any other includers of the old header probably need the same treatment, and the build should catch them. No new test is needed beyond the existing ones for these helpers still compiling and passing.